When a conversion run is killed outright, the pcap outputs can be left unusable. Data may still be unflushed, and a header can claim a snapLen shorter than records already written, so readers cut those records. About once a second, the files on disk should be brought up to whole, readable files.

Right now PcapSink frames each accepted record and appends it to its output. Nothing reaches the file on any schedule until finish closes the outputs. A hard kill therefore leaves whatever happened to be flushed. The file header's snapLen is fixed when the header is written, so a file this run creates can hold records longer than its header admits. I plan to split the per-record framing and writing into a private write(record, payload) and keep the checkpoint decision in record. I'll mirror what the i4b sink does: call write under guarded, then flush when checkpoints_.due() says so.

On a checkpoint, each open output flushes. If the file was created by this run, is seekable, and its longest inclLen exceeds the header's snapLen, the snapLen at offset 16 is rewritten to that length. Appended files keep their existing headers. closeOutput should run the same flush and raise before closing. A test should kill a run mid-way and check that the file parses, with snapLen at or above every record's inclLen.